Before a Write or an upload, the keyer's settings should always be read and kept as a backup. Today the copy is skipped when this run already holds one from an earlier Read or verified Write. That copy may belong to a different keyer: the interface test can meet another keyer on the line. Each Write should keep a fresh copy of the keyer it is about to change, so those settings can always be put back.

Today the backup step before a Write checks whether this run already holds a copy of what the keyer holds. It reads only when there is none. So after a Read, which is kept, or after a verified Write, whose read-back is kept, the next Write sends fewer bytes. The current test pins this as `withRead - 4` and no new file. The flaw is that the run's copy describes whichever keyer answered then. The Write's own interface test may now be talking to another keyer. Writing over it without a copy of its own breaks the rule that keyer settings are never changed without one. It also makes the "settings from before the write are kept in …" notice point at the wrong keyer's file. I could compare identities to decide whether the earlier copy still applies, but two keyers can probably report the same IC name. A read costs little next to losing settings, so I drop the run-level "already backed up" shortcut and make every Write and upload read and keep first.

The test should pin that a Write after a Read sends exactly `withRead` and adds a fourth file. A verified Write after that should keep both its pre-write copy and its read-back, for six files. I still need to look at where the backup code tracks that state, and remove it rather than leave it unused.